Sending "bench" while a "go infinite" search is running makes the engine hang. The command waits for that search to end, and such a search only ends on "stop", which cannot be read while the engine waits. "bench" should end such a search and report its bestmove before the benchmark starts.

Today "bench" is marked SearchWait::JoinFirst. executeCommand therefore joins the search threads and applies pending cache changes before it runs. That is fine for a depth- or time-limited search. For "go infinite", though, the join never returns, because no further input line is processed until it does. StopAndJoin would avoid the hang, but it would also cut short a bounded search that "bench" is meant to wait for. So I want a separate wait kind that stops the search only when lastSearchUnbounded() holds. After that it behaves exactly like JoinFirst: it joins, then applies cache changes.

The test in this file should run "go infinite", check that no bestmove appears for a short while, then send "bench 1" and wait for the "NPS(Mean): " line. It then checks that the search's bestmove comes before the first "info depth 1 " line of the benchmark. It also checks that the total count of bestmove lines is 1 plus 19, one from the stopped search plus the benchmark's own.